Read-ahead during a directory run only pulls file bytes into the disk cache. The run still opens every file itself and extracts every title on its own thread, so on warm caches read-ahead shuts itself off and gives nothing. Opening and title extraction should happen beside the run, and every title should still reflect the file exactly as it is at its turn.

Right now ProcessFile builds SourcePath and calls ReadTitle, which opens the path, reads it, extracts the title and counts. The read-ahead threads only Prefetch paths. They stop once a probe finds every file already in memory, so the open and the extraction are never done ahead. The read-ahead now keeps a slot per upcoming name, and its threads fill each slot through ReadTitleAhead. My part here is small: before ReadTitle, when ahead_ is set, take the EarlyTitle for CurrentName and pass it in. If there is no read-ahead, or Take returns nullptr because the name is not at the front or no thread has started on it, ReadTitle opens the path as it does today.

I still route everything through ReadTitle instead of using the early title directly. ReadTitle does the counting, reads the file again at its turn, and uses the early title only when the bytes match. That keeps open_error and the statistics unchanged. A test should cover a file rewritten after being read ahead, which must give the new title, and a run with no early result.